The slicer check in the q3d tests is longer than it needs to be. It exports every sample and asks prusa-slicer whether each one is manifold, but to find the slicer it scans the PATH with a hand-written helper. That helper has to be maintained, and it pulls an extra header into the test file. The test's behaviour should stay the same: skip with the same message when prusa-slicer is missing, and otherwise run the same checks. Only the lookup should be simpler, in keeping with the other test cleanups going on.

Today, `EveryExportedSampleIsManifoldForTheSlicer` calls `onPath("prusa-slicer")` to find the slicer. `onPath` reads `PATH` through `std::getenv`, splits it on ':', treats an empty entry as ".", and returns the first candidate that `std::filesystem::is_regular_file` accepts. It is the only reason the file includes `<cstdlib>`. The test then runs the returned full path, quoted, through `shell`. But every call already goes through `shell`, which runs a shell command and returns its status and output. The shell does its own PATH lookup, so duplicating that logic in C++ adds nothing.

My plan is to decide whether to skip by checking the status of `command -v prusa-slicer` run through `shell`. If that status is non-zero, the test skips with the same message as before. After that I call `prusa-slicer --info` by its bare name. Then `onPath` and the `<cstdlib>` include can both go. There is also a small gain in accuracy. `command -v` asks the same shell that will later run the command, so the skip decision matches what actually gets executed. The old check accepted any regular file, even one that was not executable.

Some things I should keep an eye on. A non-zero status from `command -v` means the command was not found, and that is the case that should skip. A shell alias or function named prusa-slicer would now count as found, but `shell` probably starts a non-interactive shell where that is unlikely. I no longer quote the name, but the literal name contains nothing that needs quoting. The assertions stay unchanged: export succeeds, `--info` exits with 0, and every object reports manifold. So no new test is needed.